Questions, text prompts and file choosers that come up while the settings window is open are always parented to the main window. They can appear behind or away from the settings window the user is working in. Once the dialog closes, the keyboard focus does not reliably return to the window the question came from, so a keyboard or screen-reader user has to find their way back. Any question asked from whichever window is active should belong to that window, stay in front of it, and hand that window back the keyboard when it is answered.

Today QtPrompter passes m_parent to everything it opens. That is the QMessageBox in ask, the QInputDialog::getText call in input, and the QFileDialog in chooseFile. m_parent is the main window, so a dialog raised while the user is in the settings window is owned by the wrong top-level window. Window managers place such a dialog relative to the main window. When it closes, activation tends to fall back to that parent, or to whatever the platform picks, and not to the settings window the user was in.

I want one helper that decides the parent. It uses QApplication::activeWindow() when that window is visible, is not itself modal, and is not a Qt::Popup, and otherwise falls back to m_parent. The exclusions matter. A popup such as a combo's drop-down is transient and would vanish, taking the dialog's anchor with it. A modal dialog that is already up is a less sensible owner than the window beneath it. I considered passing the parent in from each caller, but the Prompter interface is shared and the callers do not know which window is in front, so deciding inside QtPrompter keeps the interface as it is.

Parenting alone does not guarantee the window gets the keyboard back afterwards. So I also want a small scoped guard, built before each dialog and destroyed when the call returns. It raises and activates the chosen window if it is still visible. It holds a QPointer, so a window that was closed or deleted while the dialog was up is simply skipped. Declaring it in the header as a private nested class keeps it out of the interface. In ask, the guard has to be declared before the QMessageBox so that it is destroyed after the box.

Elsewhere, the main window is gaining focus-restoring logic for runs and a SetTheFocus that leaves a usable focused control alone, which fits this. A test should pin down two things. A question asked with the settings window active is parented to it, and that window is active again after the answer. With no suitable active window, the main window is still used.